Opening a background picture currently blocks the main window while the file loads, so the dialog stops responding. The picture should load in the background and appear when it is ready, leaving the window responsive. Test helpers that no longer serve this should go.

Today the app keeps the background as a single `UniqueComRef<IPicture>`, probably loaded on the UI thread. The shared test helpers include `writeBitmap`, declared next to `filesIn` and `utf16`. It builds a 24-bit bottom-up BMP with a 54-byte header and rows padded to a multiple of four bytes. The top half of the picture gets one colour and the rest another, and the result goes through `writeBytes`. It exists only to hand the old picture path a real file to decode.

I'm moving loading to a worker thread. The app will hold the current picture and a pending one, and the dialog will handle a new ready message on the UI thread. The GDI wrapper gains a bitmap handle type, a memory DC compatible with a given context, and a typed out-pointer for COM refs. Once this is in place, I expect no test still calls `writeBitmap`, so I'm deleting both its definition and its declaration rather than keeping dead code. I need to grep for remaining callers first, or the build breaks. Tests should pin down three things. The window keeps handling messages while a load is in flight. A finished load is installed only when its message arrives. A newer request supersedes an older pending one, and a failed load leaves no picture behind.